The shell's wx dialog helpers now belong to a shared platform library, and the utility's dialog resources are only available once the wx toolkit is running. The shell still builds its dialog runner when it is constructed, and reads the factory service password through its own settings code. The shell should use the utility's resources and the single shared password setting.

Today s_wx_shell_ui holds an s_wx_dialog_runner by value, so the runner exists as soon as the shell does, and runner() just hands it out. Once the runner moves to platform/wxdialogs, it has to be given the utility's resource set. That set exists only after the toolkit starts, and the shell is probably created before then. So I hold the runner in a std::optional and emplace it from the utility's resources on the first call to runner(). I prefer the optional to a unique_ptr because it keeps the runner inline and needs no heap allocation. Every later call must return the same instance. run_sheet uses m_runner directly, so it has to call runner() first, before set_parent(&window), and then clear the parent with set_parent(nullptr) after window.run().

factory_password currently opens wxConfig with the app name and the "Zorvik" vendor under its own key and default. I want it to return the shared setting instead, so I drop settings_vendor and factory_password_key from the header. Any code that still uses those constants needs a look. The sheet's panel and about-dialog loading should also go through the same resources instead of wxXmlResource directly. A test should check three things: runner() returns the same object on every call, a sheet run sets the runner's parent and then clears it, and factory_password matches the shared setting.